The exchanger can write its results page as HTML, but the plain-text rendering used by the headless solver is produced elsewhere and reads the exchanger's fields itself. The text output should come from the exchanger, so both formats always list the same quantities in the same order.

Today THx::WriteResultsPage only hands itself to TResultsPage::WriteHtml. THeadlessSolver::TextOf calls TResultsPage::WriteText directly, so the results page knows every field, label and unit of the exchanger. Adding or renaming a quantity means editing the page code, and the HTML and text paths can drift apart. I want the exchanger to describe its own results once, in a private WriteResults that takes a TResultsPage. The page gets a form (rfHtml or rfText) and the output list. The public WriteResultsPage and a new WriteResultsText each build a page in their form, call WriteResults, then End. Because the method takes TResultsPage by reference, the header needs only a forward declaration, not an include.

TextOf then calls hx.WriteResultsText and can drop its ResultsPage.h include. The old static WriteHtml and WriteText on TResultsPage probably become unused and need a look. The header comment should describe both outputs. A test should check two things: the HTML still comes to the 40 lines the header promises, and the text output lists the same blocks and numbers in the same order, from Hot fluid through Q.